Tests swap the network service by calling SetNetworkService and must remember to reset it to nullptr afterwards. If a reset is forgotten, or a test fails partway, a fake can leak into later tests. The network service should follow the same scoped, self-restoring test override that the other program-wide services are moving to, so a fake stays in force only for its lifetime.

Right now the network service sits in a file-local pointer, g_service. SetNetworkService assigns it, and Network() returns it, or the static SystemNetworkService when it is null. FakeNetwork installs itself in its constructor and clears the pointer in its destructor. That means any test using the setter directly has to remember to clear it. Nesting also breaks: an inner fake's destructor resets to the system service instead of the outer fake. The beeper, URL opener, text measurer, sound loader, message boxes, clock and screen geometry are all being moved to a shared fw::Overridable seam. I'll do the same here rather than keep a hand-rolled setter.

I'll replace SetNetworkService with an exported NetworkServiceSeam of type Overridable<NetworkService *>. A null value still stands for the system's service. Network() reads NetworkServiceSeam.get() and falls back to the system service when it gets null. FakeNetwork holds a ScopedOverride member in place of its constructor and destructor calls. Any other callers of SetNetworkService probably need a look. A test should pin down three things: a FakeNetwork is seen through Network() while it lives, the system service comes back after it is destroyed, and nested fakes restore the outer one.